When a page fails because the plug-in cannot write one of its temporary working files, the printing program only learns that SendPage, StartBanding or NextBand returned FALSE. It does not know which file it was, which folder, or what the system said, and the cause only shows up in traces, if at all. When the host offers a way to hear about it, a failing page step should tell the host why: the file name, the folder in both its Windows and host forms, and the system error. It must not carry over a stale reason from an earlier page.

Right now the page entry points pass the result straight through. OEMSendPage returns FALSE when sendWholePage fails. OEMStartBanding returns FALSE when startBandedPage does not open the page. OEMNextBand returns FALSE when addBand or finishBandedPage fails. Nothing goes with the FALSE. The file layer is where the real cause is known: createPlaneBitmaps, appendPlaneRows and the JBIG coder see the failed close or open and the errno. That is several call levels below these hooks, and the bool and CodeStatus results that come back up carry no text.

I don't want to thread a reason string through every step's return value. So the file layer records the latest trouble in a per-thread slot, and the hooks take it when they fail. On the hook side I need one small helper in an anonymous namespace. It calls takePageFileTrouble, and if the text is not empty and the page device holds a pageTrouble pointer, it passes the text to ReportPageTrouble. It always returns FALSE, so each failure site just becomes `return failedPageStep(pdev)`. The pointer lives on OEMPDEV and is set in EnablePDEV from what PublishDriverInterface got through QueryInterface. Under plain Unidrv it stays null, and then the cause is only traced, as before. The header for the interface type and the plane-coding header need including here.

The per-thread slot has a catch: a trouble noted on a page that then succeeded anyway, or one that was never taken, would sit there and be reported against a later page. So at the start of each page I take it and throw it away. That happens in OEMSendPage after the Banding early return, and in OEMStartBanding before startBandedPage. OEMNextBand does not clear it, because it belongs to the banded page begun in StartBanding, and a trouble from an earlier band of that same page is the right one to report. If a step fails for some other reason, the slot is empty, nothing is reported, and FALSE is still returned. In the NextBand failure paths endBandedPage runs before the report. That should be fine, since context.pdev is still valid. Whether endBandedPage's cleanup could itself note a new trouble and overwrite the first one needs a look at removePageFiles.

The pointer is not AddRef'd per device. The plug-in object holds the reference and releases it in releaseHelper, and it outlives its page devices. I'll keep it that way rather than add reference counting to OEMPDEV.

A test should use a fake reporter to pin these down: a failed plane-file append during NextBand reports exactly once, with the file name, the folder and the strerror text. A successful page reports nothing. A trouble left over from one page is not reported when the next page's StartBanding or SendPage fails for an unrelated reason. A null reporter still yields FALSE without crashing.